A test helper still builds identifier tables by resizing each category table to the full identifier count and writing names into fixed slots. The tables now hold sorted entries per category, so this helper no longer builds. It should construct tables the supported way, so tests keep working.

The helper TablesWithNames fills a default IdTables by resizing every category's table to kIdentifierCount. It then assigns names at index 7 for Building, UnitCommand and SpecialAbility. That depends on tables being dense vectors of slots. The table code now collects ExternalIdEntry rows per category into a BandEntries. It sorts them by identifier, keeps only the last entry for an identifier, drops identifiers at or above kIdentifierCount, and looks names up with lower_bound. Dense slots no longer exist, so writing through tables.tables cannot work.

I could poke rows into the new structure directly, but that would skip the sorting and duplicate handling. Instead I push {name, 7, 0} entries into a BandEntries and hand it to IdTablesFromEntries, as the statistics test helper does now. A positional value of 0 is harmless for every category. The lookups that use this helper, for a building, a retreat command and an artillery ability at identifier 7, should still resolve exactly as before. Any other tests that resize the tables probably need the same treatment.